The wave-reading fuzz target resamples the decoded, in-memory samples to a new length, but it never exercises making the new length straight from the file without holding the samples. Because of that, nothing checks that the two paths give the same bytes. The fuzzer should drive both paths, for both resamplers, and treat any disagreement as a finding. Silent divergence between them would corrupt tempo and split output.

Right now the target reads the input as a wave file, then decodes and re-encodes the samples. It calls BringToLength on the held wave with Resampler::Hq and Resampler::Pick and discards both results. So it only catches crashes in the held path. The file-backed path, where the sound is read later and the maker writes its bytes out in pieces, never runs under the fuzzer. An off-by-one offset or a chunking error there would go unnoticed, because nothing compares the two paths.

My plan is to read the same path a second time with SoundRead::Later into a separate WaveFile. If that read does not succeed, I abort, since the first read of the same bytes already worked. Then, for each resampler, I take the held result and build a SoundMaker with MakeLength on the file-backed wave at the same target. I drive its write callback into a vector sized from maker.size, copying each chunk at its offset, and abort if write fails or the bytes differ from the held result. I'm using equality, not just "didn't crash," because equivalence is the property tempo and split rely on. The copy trusts that offsets stay within maker.size; if they don't, the sanitizer should flag the overrun, which is still a finding. The header comment needs to say the two paths must agree, and the file now needs <vector>.